The APEv2 tag reader trusts the item count in the tag footer and loops that many times. A file that claims tens of thousands of tiny items makes it do far more work than any real tag needs. It should stop after a bounded number of items and keep the ones it has already read.

Right now TAPEv2::ReadTag loops from 0 to itemCount, the value the footer declares. Each pass fetches the next item header through the window and advances. Fuzzed or hostile files can declare a huge count with many empty items, and the reader will walk every one. The ID3v2 frame walk, the MP4 atom walks and the Ogg page walk are getting similar bounds, so this reader should match them.

I'll cap the loop at std::min(itemCount, kMaxItems), with kMaxItems at 4096. That is far above the few dozen items real tags hold. Past the cap, the remaining items are simply not read, and the loop doesn't fail, so tags under the cap behave exactly as before. A count that is zero or negative still skips the loop. A header that runs past the tag still returns false. The shared test should take a tag with 20000 small items and a footer count of 20000, and check that reading it stays within a small number of source reads.